The fake hidraw tree used in tests does not behave like real hidraw when more than one program opens the same node. Real hidraw gives every open file a copy of each input report. Here, the keyboard's reports are divided among the open connections, so each program sees only some of them. That makes multi-client scenarios, such as a late reply reaching the wrong reader, impossible to reproduce faithfully. Every open connection should receive every report, and all connections should see their node close on unplug. Frame hooks also need a way to tell which connection a frame came from.

Today each accepted connection on a node with a keyboard gets two threads. Inbound hands the connection's frames to the SimKeyboard. Outbound loops on keyboard->Read for the node's interface and sends what it gets to that connection's socket. Read takes a report off the keyboard's queue, so with two connections the two Outbound threads compete for the same queue, and each report goes to whichever one wins. hidraw does the opposite: every open node gets its own copy. Tests that open a node twice, for example to check that a command layer ignores replies meant for another frame, see a split stream rather than a shared one.

The fix is one reader per node instead of one per connection. I'll replace Outbound with a single Pump thread on the Node. It calls keyboard->Read and, under the node mutex, sends each report to every connection that is not aborted. The per-connection outbound thread goes away. One reader keeps the queue semantics of SimKeyboard untouched. Having each connection read with its own cursor would mean changing the keyboard's queues, which is more than a test fake should need. The skip of the report-id byte for interfaces without ids stays as it is.

Lifetime needs care. The acceptor starts the pump when a keyboard is attached and no pump is running, tracked by a pump_running flag kept under the mutex. When Read returns false because the keyboard was unplugged, the pump shuts down every connection's socket, so all programs see their nodes close, and then clears pump_running. The next accepted connection then starts a fresh pump, which takes the new generation from the keyboard. Before it starts the new pump, the acceptor has to join the old thread, and it must drop the lock first. The old pump takes the mutex on its way out, so joining while holding it could deadlock. That is why the lock_guard there becomes a unique_lock.

Stop has its own ordering. The pump has its own atomic pump_stop, because it no longer has a connection's aborted flag to watch. After the acceptor is joined, I set pump_stop, Wake the keyboard so a blocked Read returns, and join the pump. Only after that are connections aborted, shut down, joined and closed. This way the pump never walks the list while it is being cleared. The connections live in a std::list, so the references captured by Inbound stay valid as the list grows.

For the hooks, each connection gets a number, counted up per node from 1 via connections_made. Inbound stores it in a static thread_local current_connection on FakeHidrawTree, and it stays 0 on every other thread. A frame hook runs on the thread that hands the frame to the keyboard, so it can read this value to tell whose frame it is seeing. The header needs the declaration and a comment that says so. SimKeyboard's frame hook, which replaces the old observer, probably calls the hook from the Inbound thread, but that still needs a check.

Tests should cover several things. Two connections on one node should both receive an unasked report exactly once. A frame hook should see connection numbers 1 and 2 for frames from the first and second connection. An unplug should close every open connection. After replugging, a new connection should get reports again through the restarted pump. Stopping the tree while the pump is blocked in Read should return promptly without hanging.